Building MAC keys for lower-case addresses costs more than it needs to. Any lower-case letter currently sends the text through case folding and then upper-casing, which makes two copies. For plain-ASCII MACs, one conversion should give the same upper-case key. This matters because the keys are built often.

Right now macKey stops at the first character that is non-ASCII or an ASCII lower-case letter and returns mac.toCaseFolded().toUpper(). Otherwise it returns mac unchanged. For text that is only ASCII, case folding does nothing that toUpper does not already do, so the first conversion is a wasted allocation. I plan to keep the full fold only for the case of a character at or above 0x80. While scanning, I note whether an a–z letter was seen, and at the end return mac.toUpper() if one was and mac itself otherwise.

The scan can no longer stop early at a lower-case letter, because a later non-ASCII character still has to force the folding path. Text like "aa:…" followed by a non-ASCII character then gives exactly what it gave before. Tests should check that lower-case, mixed-case and upper-case forms of one MAC give equal keys, and that an upper-case input comes back unchanged. They should also cover non-ASCII input with a lower-case letter before the non-ASCII character.